The sample apartment has no room whose wall is drawn clockwise, against the direction of the zone's contour. As a result, the covering engine never meets that case, and a curved wall in that orientation can get coverings on the wrong edges without any test noticing. I want an eighth room in the sample: a winter garden with a clockwise curved wall and a window in it. It should be covered like the other rooms and drawn in the plan. Separately, when the plan cannot be written, the message should say why.

The plan SVG tests count what the drawing holds for the sample apartment. Today they expect 7 zones, 15 walls, 2 path columns and 1 ellipse column, 8 doors with 8 swings, and 6 windows. The covered run expects the same 15 walls and 6 windows next to its single cov-wall, hole and cov-slab. The plain plan built with `PlanSvg({}, {})` expects 16 walls and one slab. The story test expects 7 zones on story 0. All of these numbers describe the sample as it is, so they have to move once the sample gains a room.

The new room is a winter garden, zone "08". It has one curved wall drawn clockwise and one window in that wall. It adds exactly one zone, one wall and one window. It adds no door and no column, so the door, swing and column counts stay as they are. I am not special-casing anything in the drawing code. The point of the room is to exercise the engine, and the plan should just draw it like any other zone, wall and window. The counts become 8 zones, 16 walls and 7 windows. The plain plan goes from 16 to 17 walls, staying one above the sample's own wall count. Story 0 now has 8 zones. The loft on story 1 still has exactly its one zone, and its escaped name must still come out as `Loft &lt;A &amp; B&gt;`.

I considered putting the clockwise wall into an existing room instead of adding one. That would change the outcomes already pinned for rooms like "01" and "03", whose wall coverings, holes and column coverings are counted elsewhere. A separate room keeps those expectations intact and gives the curved-edge check its own zone to look at. The sample-covering test probably wants that check to confirm the two coverings land on the zone's curved edges, each over its own wall part, with the hole in front of the window.

The test that writes a file directly also has to go from this file. It pins the old "cannot be written" wording for a path under a missing folder. That failure should now say the folder does not exist. The place where a user actually sees the message is the demo run, which prefixes it with "Cannot write the plan:". The demo test already checks the full line there, and it also checks that nothing from the sample gets opened when the plan path is bad. Keeping a second copy of the wording here would only mean editing it twice, so I take the plan-file concern out of the SVG tests. Writing a real file to a real folder is better covered by the command-line test, which runs the binary with relative paths.

The other tests have to agree with the same sample. The demo test needs 8 zones, 16 walls and 7 windows in its "Opened" line, and 7 of 8 zones covered. The zone-link counts in the covering test need to rise to match the new room's coverings, ceiling and floor.

In this file, I need the tags still balanced and the document still opening with `<svg ` and ending with `</svg>`. Every loaded zone, the new one included, must still appear in the drawing. The cov- classes must stay absent from the uncovered drawings.